Which event opens which modal window is hard to find. Each dialog group's source file builds its own windows from the event's raw parameters and registers them itself. The same small helpers, such as key codes, label and placement functions and the site-page opener, are copied between files. Nothing stops two groups from claiming the same event type. I want one place that lists every event type that opens a dialog or a context menu, in type order, so that a duplicate or misordered type fails the build. The dialog factories themselves should take typed arguments.

Today this file holds the factories of the message box, the mark-up box, the connecting, wait and reconnect boxes, the yes/no and logout boxes, the login and character list dialogs and the info dialog, along with their helpers: WrapText, NewMessageBody, FitToContent, OkOnly and AbortOnly. Other group files work differently. The options file, for instance, declares factories like CreateOptionsDialog(intptr_t, intptr_t) inside an anonymous namespace and registers them itself. Its header comment says it builds "every option page, list and report dialog of this group with their registration". So the mapping from event to window is spread across files, and each factory has to decode untyped parameters on its own.

I'll turn this file into the catalogue. It gets one constexpr array of entries, each pairing a MESSAGE_ type with an opener of signature (intptr_t, intptr_t) that returns a TComponent*. Above it sit three small decoders: Text, Pointer<T> and Number, built on MessagePointer and a static_cast. Every dialog factory then takes real types, such as CreateOptionsDialog(), CreateEditVIPDialog(uint32_t) and CreateDownloadDialog(const char*, int32_t), and the parameter decoding lives only here. The box factories I remove from this file move to their own unit, which I expect to be DialogsBoxes.h, included here. The frame helper Framed becomes FrameBody in the frame file. PlaceLabel, PlaceCheckBox and MessageLabel move there too, so the per-file copies of Label, Place, KEY_ENTER and KEY_ESCAPE can go.

I considered keeping per-group registration, or writing a switch in the dispatcher. Registration hides the full list and allows silent collisions. A switch shows the whole list but cannot check order or uniqueness. A sorted table with a static_assert does both. It uses std::adjacent_find with A.Type >= B.Type, so a duplicate or descending pair is a compile error. Lookup in FindWindowOpener is a plain linear scan returning nullptr for unknown types. With about fifty entries that is fine, even though the order would allow a binary search. GetWindowCatalogue hands out the table as a span for anyone who wants to iterate it. The context-menu openers (OpenObjectMenu, OpenCreatureMenu and the rest) already fit the opener signature, so they go into the table directly from ContextMenus.

The parameter edge cases need care. Events 6 and 7 carry a record pointer: caption and text, and for the yes/no box also receiver and yes identifier. BoxRecord checks the record is non-null with CHECK_TEXT before any indexing. Event 14's second parameter is a pair of author and text that may itself be null, so OpenText passes nullptr for both fields in that case. The advanced graphics event may name no receiver, and then the main window gets the buttons. The link warning sends yes identifier 33 to the main window. The account warning is a fixed-text message box, whose wording I keep exactly.

Elsewhere, the header this file includes must declare TCatalogueEntry, TWindowOpener, GetWindowCatalogue and FindWindowOpener. The code that used to walk the per-group registrations probably needs to call FindWindowOpener and report unknown types itself, since UnknownEvent leaves the options file. Every group header needs a typed factory declaration, and the login file switches to PlaceChild and MessageLabel. All the split files define EBRUN_SOURCE_NAME as "Dialogs.cpp", so check messages still name the same source.

A test should check that every listed type resolves to a non-null opener and that an unlisted type gives nullptr. It should also cover four parameter cases: a null record for events 6 and 7 raises the check failure, event 14 with a null text record still builds a dialog, event 36 with a null receiver falls back to the main window, and the edit-VIP opener passes its number through unchanged. The ordering rule is already enforced at compile time.